Two mail test files each keep their own copies of the same small helpers. One builds a [name, address] pair for comparing parsed address headers, and one turns CRLF line ends into LF before comparing a parsed body. Those helpers, along with the file-mode and secret-scanning code, should live once in the shared test support so both tests can use them and stay consistent.

Right now both test files define `pair` and `lf` in their anonymous namespaces with identical bodies. Both of them also call `::stat` and walk folders with `QDirIterator` inline to check that the secrets file has mode 0600 and that the password appears nowhere else. The duplicated copies can drift apart, and the inline checks clutter the tests. `MailPeer` already produces the parsed messages whose "from", "to", "cc" and "reply_to" arrays and "body" are being compared, so I'm putting static `mailbox(name, address)` and `withLineFeeds(text)` there. That pairs each helper with the output it reads.

The file-system checks go into `MailTestFiles` as `modeOf` and `filesHolding` instead. They concern files, not the peer. The header needs `QJsonArray` now, since `mailbox` returns one. Both tests swap their calls and drop the `QDirIterator` and `sys/stat.h` includes. The existing comparisons should still pass unchanged, since behaviour stays the same: the name can be empty, as in reply_to, and only "\r\n" gets rewritten.